VARO_Calc writes the print list straight into the target file. When the disk fills up, the process crashes or the run is killed, the old print list is gone and a partial one sits in its place. Viewers reading the file during a run also see a half-written list. The old file should stay untouched until a complete new one can take its place.

At present VARO_Calc opens zDatei with fopen in "w" mode. That truncates the existing print list before anything new is written. At the end it checks ferror and fclose and reports "Fehler beim Schreiben des Ergebnisfiles!", but by then the old content is already lost. The refresh path also removes OLI_FILE before the calculation when asked to, which makes it worse. I want the output written to a temporary file beside the target and moved into place only after a clean finish. That way a failure or an interrupted run leaves the old list as it was. I'll use a small shared helper, NeueDateiOeffnen and NeueDateiAbschliessen, rather than open-coding it here, because other writers can use it too.

The abandon path with bOk 0 must delete the temporary file. The replacement should keep the old file's permissions. The early-return paths need a look so that no temporary file is left behind. In the caller, the remove(OLI_FILE) goes away. Tests should cover three cases. While writing, the old content stays readable. After finishing, the new content and the old permissions are in place and no stray file is left. After an abandon or a stream error, the old file is unchanged byte for byte.